Once the command server starts listening, SIGPIPE stays ignored for the rest of the process. Every program the game launches inherits that ignore, so such a program no longer dies when it writes to a pipe nobody reads. Tests also leak the altered disposition into later tests. The server should still treat a gone reader as an EPIPE error, but programs it starts should keep the default SIGPIPE action, and each test should leave SIGPIPE as it found it.

Today qa_server_listen calls std::signal(SIGPIPE, SIG_IGN) and nothing ever undoes it. An ignored disposition survives exec, so a child started through sh inherits it. A caught one does not: exec resets a handler to the default. I'll install an empty handler, on_broken_pipe, with SA_RESTART. A write to a gone reader then still fails with EPIPE, and exec'd children get the default back. I'll only do this when the current action is SIG_DFL, so a handler the run already installed, or an ignore the process was started with, stays in place.

The handler also outlives qa_server_close. So the test support header records the SIGPIPE action at program start and gets a close_server helper that closes the server and restores that action. Every TearDown and every mid-test qa_server_close call switches to the helper. The gone-reader test should also fork a shell that sends itself SIGPIPE and check that it dies by that signal, not by exiting.